The live-sample builder and the code that records and publishes samples reach straight into the monitor core's protocol engine. They ask it for the slave address and the protocol, and they re-read the config file's keys by hand to find the serial address. Callers should instead hand over the core itself and read what they need through its read-only view. That keeps engine internals private to the core.

Today `LiveSampleBuilder::linkUp` and `take` take a `com_protocol_solar` engine. Every caller passes `core.mainEngine`. `take` stamps the sample with `engine.slaveAddress()` and converts `engine.protocol()` to a `ProtocolKind` itself. The window code and the logger do the same reach-in. They also duplicate the parsing of `common/communication_mode` and `Serial/serial_address`. I want the builder to take a `const MonitorCore &`. The address then comes from `core.deviceAddress()` and the protocol from `core.protocol()`, so the cast lives in one place. `scheduleAnswers` is static and still wants the engine, so `linkUp` passes `core.mainEngine` to it. I leave that alone rather than widen this change.

The core needs const accessors for device data, address, protocol and controller type. `configFilePath()` becomes public. In `HistoryRecording`, the recording's config-path lookup switches to `configFilePath()`, and its address lookup and the logger's sink setup switch to `readLinkConfig`. Behaviour should not change. The sample's address and protocol must match what the engine reports. The totals-before-first-reading rule after `linkUp` must hold. A test should pin the address and protocol on a taken sample. It should also check that the first live reading after link-up is held until both totals steps, if scheduled, have answered.